A caller driving a signature capture has no way to follow the signing as it happens. It only learns the ending. It should be able to hear when the prompt appears and, in order, of each stroke and button press, so it can keep a live record of the session.

Today CaptureControl takes only an onEnded callback. The Capture it builds in begin() knows nothing of any listener, so strokes and button presses leave no trace until the capture ends. Capture is getting a CaptureEvents interface and a follow() setter. What I need is for CaptureControl to accept an optional EventLog and hand it on. My plan is a second constructor parameter, EventLog* events defaulting to nullptr, stored as events_. The default keeps existing callers that pass nothing, or only onEnded, working unchanged. In begin(), under the lock, right after capture_ is emplaced, I call capture_->follow(events_) and then events_->promptShown(), but only when events_ is non-null.

I keep a raw non-owning pointer because the log probably outlives the control and is shared with whoever reports it. Wiring it in begin() means each new Capture is followed from its first sample. EventLog presumably derives from CaptureEvents, which still needs a check. Tests should show that promptShown comes before any stroke event, that events arrive in order, and that a null log causes no calls.